Tests for the level, the input and the physics figures still include the physics module's internal header. They reach into the body's Bullet compound shape to count its figures, find which figure sits in each child slot, tell rectangles from polygons and compute a child's world box. The video side has the same problem with textures. Tests and other modules should be able to read all of this through the public physics interface: how many figures a body holds, which figure is at each position, what kind it is, where its box lies in the world and where the body stood at the last simulation step.

Right now anything outside the module that wants to inspect a body calls `fisica_corpo` and walks `c->forma` itself. That means `getNumChildShapes`, `getChildShape(i)->getUserPointer()` cast to `_fisica_anexo`, `FISICA_pegarFigura(...)->tipo`, and the child transform multiplied by the rigid body's world transform before `getAabb`. It ties every caller to Bullet types and to the internal structs. I want a small read-only layer in this file so those callers can include the public header instead.

I'll keep the layer shaped like the module's other public calls. The count is a `long` and returns -1 when the body doesn't exist, which keeps "no body" apart from "no figures". Child positions count from 1, matching the handles used elsewhere, and out-of-range positions give 0. One static helper does the lookup from position to attachment, so the figure lookup and the box lookup check bounds the same way. The figure kind comes back as a letter ('R', 'C', 'L', 'P') and 0 for an unknown figure, so callers don't need the internal enum. The box comes back in tenths of a pixel, like the other coordinates. I round with `lround` so float noise from Bullet's AABB doesn't push a corner off by one. The box and position calls return 'S'/'N', and on 'N' they leave the output pointers untouched.

The position call reads the origin of the rigid body's world transform. That is where the body stood at the last fixed step, not the interpolated value that the body properties report. A test needs exactly this, because after an update with time left over the two differ.

Several tests should move off the internal header. The level test counts 18 terrain figures and builds the type string. The input test checks that body 1 has no figures. The figures tests should pin down this behaviour:
- a missing body gives -1, and a new body gives 0;
- the kind letters come out right, and an unknown figure gives no letter;
- a rectangle's box and an offset circle's box match the expected values within a tenth of a pixel;
- after removing the first figure, the last one takes its slot, because the compound shape probably swaps on removal;
- position 0, a position past the end and a missing body all give 0 or 'N', and the outputs are left unchanged;
- the position at the step lies strictly between the start and the interpolated X.

The public header needs the declarations, which is still to check.